When XDG_CACHE_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR holds a relative path, the program today follows it and makes its scratch, data or runtime folders below whatever folder it was started from. The XDG base-directory rules call a relative value invalid and say to ignore it. The engines run in the program's own folder, so they would not find files put there. A relative value should count as unset: the engines' scratch folder, CONFIG.dat and the work folder should go to their usual defaults, and nothing should appear in the start folder.

Today the base folders probably come from QStandardPaths, and Qt takes a relative XDG value as it stands. That makes the folder relative to the working directory at start, not to a fixed place. For the runtime folder Qt only checks that the folder exists, is the user's and has mode 0700, and a relative one can pass. So the scratch folder, the application-data folder holding CONFIG.dat and APP.ini, and the runtime work folder can all end up under the start folder. The engines run elsewhere and would miss them.

I plan to resolve the three base folders in one place of our own (XdgBaseFolders, with cacheHome and applicationData). It reads the variables, drops any value that is not absolute, and falls back to the defaults under HOME. applicationDataDir and diskTempWorkDir then rely on it, and their comments point there. A check at each caller would be easy to miss in one spot. Rewriting the environment before Qt reads it would also change what the engines inherit. For the runtime folder, a relative XDG_RUNTIME_DIR should be treated like a missing one, so the work folder falls back to TzQuorvane under TMPDIR. I still need to look at how tempWorkDir picks its fallback today, to make sure it does not drop back to Qt's runtime lookup.

This ties in with the engine's temporary folder. When makeTempFolder cannot make one, the engine should not start with the program's TMPDIR. It should fail with a reason the row can show, and engineEnvironment should always set TMPDIR. A relative base folder is one way to end up pointing somewhere unusable.

The test runs the utils probe from a "start" folder with HOME, TMPDIR and an absolute XDG_RUNTIME_DIR under the test folder. It clears XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then sets one variable to "relative". I also create start/relative with mode 0700, so Qt would accept it as a runtime folder; otherwise the runtime row proves nothing. Each row checks the printed path or value: the cache home's TzQuorvane-engines/, a written uuid giving 1 with CONFIG.dat under .local/share/utils_probe, and temp/TzQuorvane/ with its state file. It also checks that start/relative stays empty and that start holds nothing but it, hidden entries included.